Several lines in the note-field test helpers run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Examples are the one-line `xml_ref` helper, the paired hook declarations in `NoteFieldTest::SetUp`, and the string replace in `note_program`. These lines should be brought within the limit in the house style. What the helpers and the fixture do must not change, because the note tests rely on them exactly as they are.

Three spots here are too wide. `xml_ref` builds the "loadsad" reference line from `XML_AT` and `XML_SIZE` all on one line, body included. `SetUp` declares two `RecordKindHooks` in a single statement. `note_program` computes the replacement for the `chars` line inside the `t.replace` call. I only want to change the layout. The strings, the values and the order of calls must stay exactly as they are.

For `xml_ref`, I'll give the function a normal braced body and leave the return expression untouched. In `SetUp` I'll split the comma declaration into two `const RecordKindHooks` statements, one for `CM_FIELD_TYPE_GNOTE` and one for `CM_FIELD_TYPE_GINPUT`, rather than wrapping mid-declaration. They must still run in the same order, note first and then input, and both before `RoutineTest::SetUp()`. The comment explains why: the fixture takes over the forms engine's table, so the hooks have to be captured first and registered again afterwards. In `note_program` I'd rather name the replacement string as a local than wrap the arguments of `replace`. The call then reads clearly, and the string is still built from `XML_AT + XML_SIZE` with the same " I:0 I:0\n" tail. The `t.find(chars)` lookup stays as it is, so a missing match behaves as before.

Nothing else in this file needs to change. Other files are probably getting the same width pass, and I should check each one so that its reformatting also leaves its behaviour alone. The existing note-field tests are the check. They should pass without any edits that come from this file, and the formatter should report no long lines left here.